The table doesn't feel like a real video poker machine. There are no Bet One or Max Bet controls. The paytable is plain grey and white instead of a machine's blue glass with the bet column in red and the winning line in gold, and the winning line never flashes. Every choice is written to the settings file only on a clean exit, so a kill or a hurried logout loses it. Coin values start at $0.25, with no cent coins. Menus other than Mode can have two items sharing one shortcut letter.

The main window tests cover betting only through SelectBet and the bet keys. Nothing covers a Bet One or Max Bet button. Nothing looks at the paytable's colours, and nothing checks that a setting reaches the file before the window closes. The coin value test expects six items, from $0.25 up to $100.00, with the current row equal to the coin index. The accelerator check walks only the Mode menu, so clashes on the menu bar or in any other menu would go unnoticed.

Bet One should step the bet up by one and wrap from five back to one. Max Bet should set five coins and deal at once. Neither may touch a hand in play. From the default bet of five, one Bet One click followed by the B key should show "2" in lBet. Max Bet should leave the recorded bet at 5. Pressing B and M while the hand is dealt must change nothing: credits stay at 2495 after the single deal, and the state stays gsDealt.

The paytable becomes deep blue glass with the bet column red and the current line gold. I could check this through accessors on the grid, but comparing what is actually painted is more honest. I grab the widget, sample a pixel just inside each text rectangle from Texts(), and sort it roughly into blue, red or gold. The thresholds have to tolerate the lighter top of each cell's gradient. After a win, another line should read blue in columns 0 and 4 and red in column 5 (the five-coin bet). The winning line's first cell should be gold. The flash runs on a timer named winFlash at a quarter second per change. Setting its interval to 1 keeps the test fast, and qWaitFor then checks that the line goes dark for a moment and comes back lit. I choose the "other" row as row 1 when the winning line is row 0, so it never coincides with the win.

Saving choices at exit alone is the real cause of lost settings. The window should ask the preferences to write soon after each choice, and the table menu's choices should also reach StoreSettings. Writes should start only once settings have been restored, so the restore does not overwrite what it reads. Because the write is deferred, the test uses qWaitFor rather than an immediate read. After lowering the bet with the minus key and picking a large size through miSizeLarge, DrawMentor.ini should contain the lines "Bet=4" and "Size=1" within two seconds.

Adding cent coins shifts the dialog rows away from the coin index. The list should now begin at $0.01 and still end at $100.00. The current row should be 4, which is $0.25, still coin 0. Choosing row 6 should give coin index 2, the same outcome the rest of that test already expects. The accelerator check expands to the menu bar itself and every QMenu under it, in both RUS and ENG. Each failure should name the menu and list its letters, since some translations will probably need new letters.

Related tests move with this change. In the warning window, Enter now goes back to the hold without drawing, and the focused button becomes btnBack. The deck art test follows the held band's new position through HeldBandTop and checks that both corner indices stay in view.